On X11, running the client with --display (the NX dialog's display) or --geometry (the window size) goes wrong. Qt's xcb platform also understands -display and -geometry and takes them for itself. It tries to open the given display, and the program can abort because it cannot connect, or it uses the window geometry in its own way. The program's options need to reach the program's own parsing and have no effect on Qt, so that NX sessions configured this way behave as documented.

The client builds its QApplication from argv. On X11 the xcb platform plugin scans argv for -display and -geometry, and it probably accepts the double-dash form too. So --display :4242 makes Qt try to connect to a display that does not exist, and the process aborts before the program's own parser ever runs. --geometry 800x600 is likewise taken by Qt instead of landing in the "geometry" parameter as a QSize. The fix in the program probably means keeping these options out of the argument list Qt sees, while the program's parser still reads the full original list. I would rather do that than rename the options, because users pass them by these names and that interface should stay. This change covers the test only. The program-side change has to be made in the startup code, and I still need to find where QApplication is constructed.

The test needs a real X server, so I start Xvfb with -displayfd 1 and read its display number from stdout until a newline arrives. I set DISPLAY to that server and force QT_QPA_PLATFORM=xcb, so the xcb plugin is the one that sees the arguments.

The run uses --ping against 127.0.0.1 port 1, so it finishes quickly without a working server. It passes --display :4242, a display that does not exist, and --geometry 800x600. The test pins two things. The exit status must be non-negative, meaning the process did not crash on the bogus display. The "Params after parsing command line parameters:" log entry must contain geometry as QSize(800, 600), which shows the program's parser received the option. I shut Xvfb down before asserting so that a failed check does not leave it running.